Loading a position file can quietly do less than the user thinks. If another load is already running, the Load command does nothing and gives no message, so the user believes the positions are in. When the booking refuses a row, for example an equity row whose symbol resolves to an index sheet, that row is also dropped without a word. Both cases should be reported. The busy case should ask the user to load again later. Refused rows should be listed with their line, reason and text. A market should move only on a sheet that actually received a booking.

Today the position file load has two silent exits. The test named "WithoutAFileOrWhileAnotherLoadRuns" treats an empty file and a busy load the same way. With `loadBusy()` held through a `BusyGuard`, running a pravixV2 file books nothing, shows no text and leaves the status empty. The empty-file half is fine: a zero-byte file has nothing to report. The busy half is the problem. The user pressed Load and nothing happened, with no hint that it was refused. So that branch should show "A load is running: the position file was not loaded." and, after a "\r", "Load it again when that load has ended." The status should still stay empty, because no load ran. I'm splitting the assertions so the empty file is still checked to say nothing, and renaming the test to match.

The second gap is rows the booking refuses. An equity row goes into the nearest sheet of its symbol. For NIFTY, that sheet is an index sheet, which holds no equity. The refusal reason exists at the booking level, but the loader doesn't seem to pass it on. I want refused rows gathered into one message per file. It starts with the count and the file path, "1 line(s) not loaded from …:", followed by a line for each refused row. Each row line gives its number, which side was not booked, the reason in the booking's words, and the raw row text. The buy-side wording comes from the row being a buy of 10. The number is "line 0" as the loader counts rows, and I'll keep that numbering rather than renumber here. The status still reads "Done ! 2/2", since both rows were read and processed even though one was refused.

Market updates need the same care. The row's price sets the sheet's Market; in the test a price of 15000 lands as 1500 on the INFY sheet. The market should move only on a sheet that actually took a booking. I still need to check whether the current code moves the market before or regardless of the booking's success. If it does, I'll tie the update to a successful booking. Only the target sheet should move: the November INFY sheet, not December.

The new test sets every Market to 100 and loads one NIFTY row and one INFY row. It pins down five things: the single booking in November, the NIFTY and December markets unchanged at 100, November at 1500, the exact text of the message, and the status "Done ! 2/2".